The interpreter spells Apple Event codes as raw string literals wherever they are used. Examples are "cpar", "cwor", "cha ", "cobj" and "ctxt" in element lookups over text and lists, "TEXT", "shor", "sing" and "furl" when converting descriptors, and "abso"/"all " when building an "every" key. The same literal shows up in several places, and "cobj" and "ctxt" are each checked in more than one branch, so a typo in one copy would fail quietly. Give each of these codes a single named definition next to the existing property and type codes, and leave behaviour exactly as it is.

Near the top of the file there is already a block of constexpr FourCharCode definitions, such as kLengthProperty, kPosixPathProperty and kNumberType. Many other codes are still written inline with fourCharCode("..."). fromDescriptor compares the descriptor type against "TEXT", "shor", "sing" and "furl". The Every selector builds an "abso" descriptor that wraps an "all " type code. The element-extraction path chooses paragraphs, words or characters by checking node.code against "cpar", "cwor", "cha ", "cobj" and "ctxt". It checks "cobj" again for list items and "ctxt" again to decide whether a text range collapses into a single text.

The problem is repetition and readability, not wrong results. The same four-character string appears in more than one place, and nothing ties the copies together. If someone mistypes "ctxt" in the range branch, it still compiles, and text ranges would silently start coming back as lists. A named constant turns that kind of mismatch into a compile error and makes each branch say what it means.

I'll add named constants to the existing block so all the codes live together. The class codes get kParagraphClass, kWordClass, kCharacterClass, kItemClass and kTextClass. The descriptor types that have no system constant in use here get kClassicText, kShortInteger, kShortFloat, kFileURL and kAbsoluteOrdinal. The ordinal becomes kEveryOrdinal. For the descriptor types I'll use DescType, to match how descriptorType() is compared, and for the class and ordinal codes I'll use FourCharCode, to match the neighbouring definitions. There may be SDK enums for some of these codes, since the code already uses typeUnicodeText and typeSInt32. I'm choosing local names anyway, because they stay consistent with the block that already exists and don't depend on which header names are available. The string values must stay byte-for-byte identical. That includes the trailing spaces in "cha " and "all ", which are easy to lose when retyping.

Every comparison keeps its shape. The text-class branch still checks character, item and text together. The list branch still needs both a List container and the item class. The range-collapse check still needs both text and the text class. fromDescriptor keeps the same order of type tests and the same fallbacks, including value_or("") and value_or(0). The Every key is still built from the same descriptor and data, with only the arguments renamed.

Beyond this file, I should search the rest of the project for other inline uses of these same literals. Those could be moved to the shared names later, or at least checked that they agree. I won't go hunting for them in this change, to keep it a pure rename.

Since nothing should change in behaviour, the existing tests should pass unchanged. If the coverage isn't already there, a test should confirm the following. Paragraphs, words, characters, items and text of a string are extracted as before. A range like text 1 thru 3 of a string returns a single text, while characters 1 thru 3 returns a list. Items of a list still come through. A reply containing short integers, short floats, classic TEXT or file URL descriptors is still converted to the same values. An "every" reference still produces the absolute "all " key.